The launcher's mouse pointer drifts away from the real cursor. It starts where the cursor is on the screen and then moves only by the mouse's relative motion, so it loses ground at screen edges and while the window is being dragged. Dragging the window by its body feels wrong: the window does not stay under the cursor. The pointer should always be where the player's cursor is inside the window, clamped to the window's size. While the window has no focus it should keep the last good position, and a drag should keep the grabbed spot under the cursor.

Today `CDxInput::Create` reads `GetCursorPos` and stores those screen coordinates straight into `pointerX` and `pointerY`. Each good `Poll` then adds the device's `lX` and `lY` to them and clamps the result to 0..width and 0..height. So the pointer is a position of our own, moved by relative motion. It never looks at the cursor again after `Create`, and it knows nothing of where the window is.

That is the cause of the drift. Relative motion is lost when the cursor is stopped at a screen edge. When the window itself moves under a drag, the pointer and the real cursor disagree on what "the same spot" is. Adding deltas more carefully would not fix either case. What I want is to read the cursor on every good read, translate it into the window's client coordinates, and clamp that. The device's motion is then no longer used for position at all, though the buttons and wheel still come from the device.

That needs a screen-to-client translation in the window API layer. I am adding `ScreenToClient` to `WindowApi`, with a pass-through in `WindowApiWrapper` and a free function beside `GetCursorPos`. In the SDL backend, the window position SDL reports may lag behind what the X server actually has right after a move. So on X11 I will ask the server for the client window's root coordinates and fall back to `SDL_GetWindowPosition` otherwise. A small private helper in `CDxInput` reads the cursor and translates it. If the cursor cannot be read, it returns the current pointer. Nearby, a click should also raise and focus the window it lands on under SDL, because without a window manager nothing else gives the focus back and the device reads would keep failing.

Edge cases: `Create` stores the translated cursor unclamped, and the first good read clamps it. A cursor left of or above the window goes to 0. Beyond the window it goes to width or height, inclusive. A failed read still re-acquires and reports the last good position, so a window without focus follows no drag even if the cursor moves elsewhere.

The drag gesture changes meaning with this. In window coordinates, once the window has moved by the pointer's offset, the same cursor reads the grabbed spot again. So the anchor should stay where the press was, and each frame should move the window by the pointer's offset from it. CMain's drag handling probably needs adjusting to match that, and that still needs a look. The existing gesture tests feed raw positions, so their frames must be rewritten as readings in a window that follows the cursor.

In the tests, the fake desk gets a `ScreenToClient` that subtracts its own x and y. The pointer test should set the cursor before each poll and feed device motion that says nothing of the cursor. It should check the unclamped start of 1500 − 112 and 900 − 84, then a run of screen positions against their clamped window positions. The failed-read test should move the cursor during the failures and expect the old position. A new end-to-end drag goes through the mouse: the cursor moves from (412, 384) to (442, 374), the pointer stays at (300, 300) in the window, and the window ends at 112 + 30 and 84 − 10. On release the gesture state is back to 0.